Tests that drive the update dialog directly cannot close it, dismiss it, or check that closing is refused during a run, because `setVisible`, `reject` and `done` are protected. They should become public and carry short notes on how each one behaves.

In the dialog class, `setVisible`, `reject` and `done` are protected overrides, and they have no comments. By their intent, the first show runs OnInitDialog, the close box and Escape go through `reject`, and `done` ends the dialog and then calls DestroyWindow. Both `reject` and `done` refuse to act while a run is going. A test helper that derives from the dialog, like CTestUpdateDlg, and a test fixture that holds it through a pointer and calls `show()` or `RequestCancel()` need to call `reject()` or `done()` from outside the class. Those tests check that closing is refused during a run and that it works once the run is idle.

I could add forwarding members to the test subclass instead. But these are QDialog's public virtuals anyway, so narrowing them in the derived class gains nothing and only makes callers go through the base class. I'll move the three overrides into the public section under a QDialog heading and give each a one-line comment. `contextMenuEvent` stays protected, and the behaviour itself is unchanged.